The installed uninstaller cannot delete its own executable while it is running, so it leaves itself behind in the product data folder after a removal. It should relaunch from a temporary copy and exit, so a full removal really clears the installation folder.

Right now the end-to-end test starts uninstall.exe from the client product data directory and at once waits for the maintenance dialog with the Modify, Repair and Remove controls in that same process. Once the uninstaller copies itself to the temporary folder and hands over, that process is no longer the one showing the dialog. So the test has to follow the handover. I keep the first process as `original`, take its spawned copy through `child()`, and assert that the copy `started()`. Then I wait up to 30000 ms for the original to exit with code 0. After that the existing clicks run against the copy.

The SetupProcess helper probably needs `child()` and `started()` added if it does not have them. The exit-code check pins down that the handover is clean, and a nonzero code would flag a failed relaunch. The later checks that the user files are kept while everything else goes should now also cover the uninstaller itself being gone.